Recorded sessions can be exported from the command line only as CSV, PNG, EDF, a summary or labels. Researchers also need to write a session into a BIDS dataset (`--export-bids`, with optional `--subject`, `--session`, `--task`) and to produce a PDF report (`--report`). Both should run without a window, as the other exports do.

Today main checks the parsed CommandLine in a fixed order. First it handles cl.summary by calling kv::RunSummary. Then it runs the EDF, CSV and other exports, each through its kv::Run* helper, passing the session path, cl.exportOut, the out and err streams and extrasOf(path). The parser is gaining exportBids, the three BIDS labels and report. exporting() now counts those two, so a run with either flag already counts as windowless. What is missing is the dispatch in main, so that such a run reaches its new runner rather than falling through.

I add two branches beside the summary check. The BIDS branch fills a kv::BidsRequest with cl.exportOut as the dataset root, plus the subject, session and task labels. The labels are left empty when not given, and the exporter probably fills in its defaults. The report branch passes cl.exportOut as the optional PDF path. Checking these two ahead of the other exports is not risky, because the parser tests already reject combining the report and BIDS options ("give one of"). Main needs the includes for the two export headers. Tests of the dispatch itself should confirm that each flag calls its own runner, that its exit status is returned unchanged, and that a BIDS export into a dataset already holding the session exits with 1.